At the end of a run, the run's output file is copied into the result folder by opening it again by its name. If the name is gone by then, for example because a clean-up script removed it while the run was still writing, the copy fails with the "could not be opened for reading" message. The result folder then lacks the run's output. The copy should hold exactly what the run wrote, whatever has happened to the name in the meantime.

Today CopyIntoResultFolder takes a path and opens it for reading. A missing source makes it print that the file "could not be opened for reading and will not be copied to folder" and return 1. For the log and other finished files that is fine. For the output file, though, the run still holds the stream. The run summary is also moving away from closing output and log together toward only checking that the output's writes reached the file, so the stream stays open at copy time. Going back through the name is the weak point, because the name can vanish or point elsewhere while the stream still holds every byte the run wrote.

I'll add CopyStreamIntoResultFolder. It takes the open FILE*, the path (used for the copy's name and for messages), the folder and a label, and copies from the start of the stream rather than from its current position. It has to flush pending writes and rewind before reading. I still need to check that OpenLockedForWriting opens the stream in a mode that allows reading back. I also want to confirm where the position is left afterwards, in case anything writes after the copy.

The test pins down the case that matters. It opens the output locked for writing, writes two lines, and removes the name the way a clean-up script would. It then expects the copy to return 0 and the copied file to equal the written text exactly. While here, I'm rewrapping the existing missing-log expectation.